The encoder emulator can misbehave only in ways the user sets up by hand. For example, they can unplug it once after a fixed delay for a fixed time. That is too little for soak-testing a client over hours. I want a random mode in which the emulator keeps injecting faults on its own: silence, garbage replies, cut replies, a line that never goes silent, slow replies around a client's one-second window, and unplugging. Each fault should have a plausible duration. The sequence should repeat exactly for a given seed, so that a failure seen overnight can be replayed.

Today Session handles only the single scheduled unplug. It uses options_.unplugAfterMs and options_.unplugForMs, and Unplug reads unplugForMs directly. Garbage and split replies already exist as helpers, GarbageReply and SplitReply, but nothing drives them over time. I want the choice of what happens next to be a pure, seeded object, separate from Session's timing loop. Then I can test it without a terminal. It yields the fault kind, the delay before it starts, how long it lasts, and a pause for the kinds that need one.

I am keeping the schedule as its own type with its own mt19937, separate from Session's rng_. Session seeds rng_ from random_device, so reusing it would break reproducibility. The delay is drawn between half and one and a half times the configured interval. The constructor clamps the interval to at least one millisecond so the range can never be empty. The pause is meaningful only for Slow and Cut. For Slow it is 850 to 1,100 ms, so some replies land inside the client's one-second reply window and some miss it. For Cut it is at least 150 ms, longer than the silence that ends a reply. Every other kind keeps a zero pause.

Unplug now takes the duration as an argument, so both the manual path and the random path can use it. On a terminal with no --link, an unplugged device could not be found again, so I turn that fault into Silent instead.

The unit test in this file should check several things, over a few hundred draws. Two schedules with the same seed must agree on every field. A different seed must produce a different sequence. Every draw must stay within its per-kind range, with the pause rules above. All six kinds must appear. A FaultName on failure messages makes a range violation readable. An end-to-end terminal test should search for a seed whose first fault is Silent. It should then confirm the emulator goes quiet once that fault is due, and that the traffic log notes the fault with its duration.